Reading tables from the table stream of a Word binary document copies every table into a fresh buffer, even though most callers only scan the bytes once. These copies are wasted work and memory, up to the definition-part size limit per table. Tables should be read in place wherever that works.

Today tableBytes checks the length against limits::kMaxDefinitionPartBytes and checks the bounds against the stream. It then returns s.read(offset, length) as a QByteArray. Every caller wraps that array into a ByteReader: propertyPages, both readStyles, readOverrides, the list table and the list-level window. The copy only exists to feed that wrapper. The stream can already lend a view, so I will have tableBytes return s.view(offset, length) as a ByteReader, and ByteReader(nullptr, 0) for a zero length. The declaration's comment must say the bytes are lent only until the next read of `s`.

That lifetime is the real edge case. readLists keeps the list table and then reads the level window from the same stream while it still uses the table. So there I copy the lent bytes into a QByteArray and say why in a comment. Every other caller must be checked for a second read of the same stream while a view is still alive. Tests should cover zero-length tables, tables that are too large or lie outside the stream, and documents whose lists and levels both come from the table stream.